When one statement is built, the table's access condition and the conditions for each of its links' texts each ask the record register whether the table is named in it. When answers are not kept between statements, the same table is probed again for every condition. That costs extra queries per statement. Each table should be probed at most once per statement, and answers must still be as current as that statement.

At present `namedInRecordRegister` either reuses `m_probeAnswers` or runs a prepared query against the register. It reuses only when `m_keepAnswers` is on. Without that flag, every condition made for a statement re-probes the same table, and the table's own restriction plus each link's text restriction means repeated identical queries. I can't simply turn on `m_keepAnswers`, because that keeps answers across statements, and answers must stay fresh per statement.

So I'll add a nested RAII `StatementScope` that counts live scopes in `m_statementScopes`. While any scope is alive, probe answers go into a separate `m_statementProbes` hash. When the last scope is destroyed, that hash is cleared. A counter rather than a flag lets scopes nest. A null policy must be accepted so callers don't need to branch. Only successful probes are stored: a failed probe counts as named and is not remembered, so it is retried. The long-term cache still takes precedence, and recording into `m_probes` stays as it is.

The statement builders still need a look, so they open a scope around making a statement's conditions. Tests should check these things. Within one scope, a table is probed once across its link conditions. After the scope ends, a new statement probes again. Nested scopes clear only at the outermost end.